The program cannot start at all when Fetchora's media modules (libmpv and the libav* libraries behind them) are missing, because building ffmpeg arguments for conversion talks to libavformat and libavcodec directly. We want a copy installed without the modules folder to start normally and show the start window. Playing and converting should then fail the way they do for a file that cannot be played or probed, instead of the loader refusing the whole executable. When the modules are present, choosing codecs for conversion must behave exactly as it does today.

Today this file includes libavcodec/avcodec.h and libavformat/avformat.h and calls the libraries directly. containerOf runs av_guess_format on the target file name. containerTakes asks avformat_query_codec whether the container accepts a codec and, when the answer is unknown, compares the codec with the container's own default video_codec or audio_codec. subtitleCodec asks the same question for mov_text, subrip and webvtt, and encoderName uses avcodec_find_encoder with avcodec_get_name as a fallback. Each of those calls puts a hard link-time dependency on libav* into the program, so the loader fails before main is reached if the libraries are absent. That is the actual cause: the conversion code itself has no bug.

The fix is to send every question that needs the libraries through the loadable Fetchora module, which Fetchora::avModule() returns and which can be null. I will keep only libavcodec/codec_id.h. The AV_CODEC_ID_* numbers are plain enum values that need no library at run time, and MediaCodecID already stores those raw numbers, so using them is free. I prefer this to copying the codec ids into our own enum, which would only drift from ffmpeg. I also do not want to expose AVOutputFormat through the module interface, because that would pull the avformat headers back in. Instead the module answers by target path. container() returns the default video and audio codec ids as a small struct, or nothing. containerTakes(path, codec) returns an int with the same meaning avformat_query_codec has: 1 yes, 0 no, negative unknown. The local containerTakes helper keeps its fallback to the container's own codec and now takes the module, the path, that struct and a Kind in place of an AVMediaType.

When the module is missing, streamCodec treats the container as unknown and returns "copy", which is the same path it already takes for a file name ffmpeg cannot guess. ffmpeg would report that, but without modules no conversion gets that far anyway. subtitleCodec returns an empty list, and encoderName returns an empty string. That is acceptable because without the module nothing can be probed, so no file can be added for conversion and the only codec that could reach encoderName is "none". I will say this in a comment so the empty string does not look like an oversight.

There are a few edge cases. If the module is loaded but the container is unknown, the result must still be copy. A source codec of none skips the accept question and goes straight to the container's default. The module's encoderName still needs a look to confirm it keeps the avcodec_get_name fallback for codecs with no encoder, since option strings depend on it.

This file is only one of several places that must stop touching libav* and libmpv directly. AudioService should ask the already-loaded player module for a volume instead of loading libmpv just to read it. AppDelegate should route Fetchora's log lines, including the complaint about a module that will not load, into our log. The rest of the code that links the media libraries still needs a look.

The test should copy the test program and its libraries without the modules folder and run a child process inside that copy. The child should assert that the module folder does not exist, launch the app delegate, see the welcome window visible, and check that playing and converting fail as they do for an unplayable file. Separately, with the module present, the existing argument tests should keep producing the same copy, encoder and subtitle choices, which pins down that moving the calls behind the module did not change any answer.